The Analysis ToolPak command (data.analysisToolPak) has to accept the destination and input forms users actually type. A whole-column range with a sheet prefix, such as Sheet1!A:A, should cover only the used rows. Labels given as the text "1" should count as true. An output given as a multi-cell range should anchor at its top-left cell. Choosing a new sheet should ignore the output cell. A blank output plus a padded new-sheet name should still work. Each run should report the sheet and range it wrote, and the new sheet should become active.

The existing tests cover overwrite and workbook protection, but nothing pins down how the command reads its destination and input texts. Each of these is easy to get wrong. Sheet1!A:A spans the whole grid and, unless it is trimmed to the used rows, the descriptive statistics would count empty cells. "D1:Z99" as output has to mean "start at D1", not "fit into this box". "labels": "1" is a string, not a boolean. When outputTo is newSheet, a stray output of E1 must not shift the block, which should land at A1. An output of only spaces, together with a newSheet of " Cov ", has to count as blank and give a sheet named Cov. I still need to check that the readers in the command trim and coerce these values consistently, and fix any that do not.

I want one table-driven test rather than several near-copies. It uses a small sheet with Height/Weight labels and three rows of numbers, and runs descriptive, correlation and covariance in turn. For each run it checks the returned sheet and range: descriptive gives D1:E15, the two-column matrices give A1:C3, and the sheets are Sheet1, Sheet2 and Cov. SCOPED_TRACE with the params dump makes a failing case easy to identify.

After the loop I check the content. D1 should hold the Height label, and E15 should hold a Count of 3, which proves the whole column was cut to three numbers. On the correlation sheet the labels should appear as headers at B1 and A3. Covariance was run without labels, so its headers should fall back to "Column 1". The active sheet index should end up at 2, the Cov sheet that was created last.